A workstation that starts out on its own embedded register cannot later join the office server without losing what it holds. Today the connection dialog can only point the workstation at a server. The properties, archive, prospects, log and photos already on this machine stay behind, and the work effectively starts over. We need a way, from the database settings page, to copy this machine's data into an empty server database and then switch the workstation to that server. An aborted or failed copy must leave the server untouched and the workstation on its own register as before.

TfKapcsolat is the connection dialog. It offers an embedded/server choice, server fields, a password and a probe button, plus "Rendben" and "Mégsem". btRendbenClick validates the typed setting with connectionsetting::problem. If there is a password for a server setting it stores it through SecretStore, then saves the setting. It sets m_saved only when something actually changed, and accepts. edit() presumably shows the dialog and returns m_saved. Nothing here ever touches the data that lives in the local register, which is why moving to a server throws the local work away.

I don't want a second dialog for this, because every server field, the probe and the validation already live here. The plan is to add a migrate(Database &local) entry point that reuses the dialog in a different mode. It remembers the source register in m_migrateFrom, resets m_saved and retitles the window. It loads the saved setting, forces the server radio on and disables the embedded one, since migrating to embedded makes no sense. It clears the password, renames the OK button to "Átköltöztetés" (which means keeping a pointer to it in m_ok), and puts an explanation into m_answer. The OK click handler then branches on m_migrateFrom: migrateClick() in this mode, btRendbenClick() otherwise. After exec() returns, m_migrateFrom is cleared so a later edit() behaves normally.

The storing half of btRendbenClick, from the password through the save and the m_saved flag, moves into a keep(setting) helper. Both paths need exactly that. The ordinary click becomes validate, keep, accept.

migrateClick validates the same way and builds the address from the setting and the password. It asks for confirmation naming server::describe(address). It then opens a window-modal QProgressDialog scaled 0 to 1000, shown at once and not auto-closing. It constructs a server Database from the local data dir, the datadirectory::seed and the address, and calls migration::toServer. The progress callback maps done/total onto the 1000 steps, guarding total being 0. It pumps events so the Cancel button works and returns !wasCanceled() to let the copy stop. The copy is meant to be one server transaction, so a stopped result means the server kept nothing. In that case I only report that and return, leaving the setting unsaved and the dialog open to retry. On success I call keep(setting), so the workstation now points at the server. I then report the count of egyszeru rows and photos, list any photos missing locally, and accept. I need to check in the migration code that it refuses a non-empty server and really rolls back on cancel or error. A thrown failure escapes through guarded, which should show it without saving.

Elsewhere, the registry settings page gets a button that is visible only when the current database is not a server. It runs migrate() on m_defaults.database() and, on success, tells the user the program will quit and exits. Continuing against the old local register would write data the office never sees. The header needs the forward declarations for Database and QPushButton and the new members.

Tests should pin down several things. A cancelled or failed migration leaves the connection setting unchanged and returns false. A successful one saves the server setting and returns true. After migrate() the dialog's ordinary edit() path works again with m_migrateFrom cleared. Missing photos are listed by name in the final message.